When the mount table cannot be read, the mount watcher's start reports only "false", with nothing about which file failed or why. So the agent cannot tell the user what went wrong. Starting the watcher should fail with a proper error that names the mount table and gives the reason, in the same form the rest of the code uses for failures.

Today Start, TakeNewMounts and TakeChange all fill a local vector through ReadMountInfo's out-parameter and test a bool. Start passes that bare false on to its caller. ReadMountInfo is becoming a function that returns a Result, with kMountTableErrorKey and an errno-based detail, so this file has to move to the new signature anyway. I also want Start to return the Status instead of dropping it, which means changing the declaration in the header to Status and updating its comment to say it fails as ReadMountInfo does. When the read fails, Start returns entries.status() and leaves m_known and m_fd as they are, the same as before. On success it opens the descriptor as before and returns Status::Ok().

TakeNewMounts and TakeChange keep their signatures. A failed read there still yields an empty list or false. They are polled repeatedly, so a transient failure is not worth surfacing, and giving them a status return would ripple into Run for little gain. Callers of Start that test it as a bool probably need a look, in case they should now log the detail. Tests should pin down two cases. Start on a missing mount-info path fails with kMountTableErrorKey. Start on a readable file succeeds and treats the present mounts as known, so TakeNewMounts then returns nothing.